When a terminal session shows an environment listing (printenv) next to a numbered search such as "git grep -n token" or "grep -rn x docs", the masker cannot tell where the listing's values start or stop. The search output sits right against the values, so the values may be masked wrongly or not at all. The masker should recognise searches that print only "file:line:text" hits, and the lines that may be such hits, so that it can bound the values between them.

The terminal command helpers can already tell which commands print whole files or where a print starts. Alongside them, a check for commands that print only lines containing blanks is coming in. For grep I need a similar yes/no: does this simple command print nothing but hits numbered after a file name? The masker also needs a matching line test.

I'll accept "git grep" and grep/egrep/fgrep. It is an allow-list: any option I don't recognise returns false. That rules out counts (-c), names only (-l, -L, -Z), context (-A, -B, -C, -p, -W), --heading and --break, and -h, which hides the file name. I track two flags. The output is numbered with -n or --line-number. It is named with -r, -R, -H, the long recursive and with-filename forms, and always for git grep. Long options are compared without their "=value" part, so "--include=*.md" passes. In a short cluster, "e" ends the cluster. If it comes last, the next word is the pattern and gets skipped. Otherwise the rest of the cluster is the pattern. Scanning stops at "--", and plain words such as patterns and paths are ignored. Only numbered and named together count.

The line test looks at every colon and asks whether one or more digits follow it and then another colon. This way a file name with colons or blanks before the number still matches, while "a.md:3", "12:" and ":3x:" do not. The masker uses both, along with a header declaration. The tests should cover the accepted forms ("-Hn", "--line-number -i -e x", "-- '*.md'") and the rejected ones (no -n, plain "grep -n" on one file, -C3, -p, -l, -c, -h, --heading, rg). They should also check the line cases in both directions.